The remote-agent relay sign-in only works against the compiled-in relay address and the compiled-in hub sign-in page. A test build cannot point the desktop program at a local test bed that serves the relay and the sign-in page at its own addresses. The only option today is routing the real host names to the bed, and a whole program with test hooks can't do that. The relay address, the sign-in page whose host the relay may redirect to, and the page the hub login opens should all come from the context. They should still default to the compiled-in values so production behaviour stays the same.

Right now every relay step reads fixed constants. `relay_endpoint` parses `kRelayBaseUrl` to build the params and callback paths. `read_relay_params` accepts a sign-in URL only if it is https and its host equals the host of `auth::kSignInPageUrl`. `relay_callback_url` checks the `redirect_uri` against the relay. `AuthState::begin` opens `auth::kSignInPageUrl`. Tests get by with a `RelayFake` whose bed options map the real host names onto the bed. A packaged program with test hooks reaches the bed by the bed's own address, and every one of these checks would reject that address.

The information has to travel with the client that does the sign-in, so I'll group the relay address and the sign-in page into a small `RelayAddresses` struct. Its members default-initialise to `kRelayBaseUrl` and `auth::kSignInPageUrl`. `RelayClient` will hold one, set through `create`, and expose it through `addresses()`. The relay functions that already take a client then read from it without growing more parameters. I considered a process-wide override of the constants instead. That would leak between tests and hide where the value comes from. Passing the value explicitly keeps production callers unchanged because the defaults equal the old constants.

The free-standing helpers, `read_relay_params` and `relay_callback_url`, are unit-tested directly. Each gets a trailing string parameter that defaults to the compiled-in value, and existing tests stay valid. `relay_sign_in` and `credential_step` take a `const RelayAddresses&` that defaults to `{}` and pass it through to `RelayClient::create`. The hub's settings must name `addresses.relay` exactly, so I'll note that requirement in the comment. The hub login side is separate: `AuthState` gets a `sign_in_page` string, and `AppState` builds it from `ctx.addresses().sign_in_page`. Because of that, `AppState`'s constructor takes the whole `Context` rather than just the clock. The context's `addresses()` accessor probably needs adding or checking, and so does wherever the desktop code calls `credential_step`, so that it passes the context's addresses.

Edge cases follow from the parsing. If the configured relay address fails to parse, `relay_endpoint` already returns the invalid-relay-address error, and that stays. A sign-in page that fails to parse makes `AuthState::begin` return its existing invalid-address error. The host check in `read_relay_params` still compares hosts only, plus the https scheme. A test bed therefore has to serve https. The address it supplies must have a host that matches what the fake relay puts in the sign-in URL.

The fake relay has to match. `RelayFake` gets a second constructor taking an origin and a sign-in page. Its `State` stores them, builds the page from `sign_in_page`, and builds the `redirect_uri` from `origin + path_of(Endpoint::Callback)` rather than `url_of`. The old constructor delegates with `kOrigin` and `kSignInPage`, so existing tests keep routing hosts.

Tests should pin down four things. `read_relay_params` accepts a URL on the host of a custom page and rejects the default host when a custom page is given. `relay_callback_url` checks against the relay it's given. A full `relay_sign_in` should work against a `RelayFake` built with a non-default origin and page, passing matching addresses and no host routing. `AuthState` should open the page it was given, and the default arguments should still produce the old URLs.